The drag-step benchmark has one over-long line, the call that adds lines away from the probe point. It runs past the column width the code formatter enforces. It should be wrapped so the file passes the formatting check, and the benchmark should behave exactly as it does now.

In DrawingDragStep, the fixture removes any "HappyNewYear :)" figures. It then calls AddLinesAwayFrom on the drawing's editable figures, passing the count from state.range(0) cast to int, kProbe, 23 and 11, all on one line. Nothing about what it does is wrong. The line is simply longer than the formatter allows, and that is probably showing up now because I am tidying and reformatting alongside other work, such as CHistory no longer knowing polyline internals.

I will break the argument list after kProbe and align the continuation with the opening parenthesis, which is where the formatter would put it. I considered pulling EditFigures() into a local reference to shorten the line. I am not doing that, because it changes the code's shape in a benchmark for no gain. The arguments, their order and the static_cast stay the same. No new behaviour needs a test. What matters is that the formatter reports the file clean and the benchmark builds and runs unchanged.